Choosing a menu command while a text box is being edited skips that box's Validate check, because a menu takes no focus. So a command such as File > Save can store, or act on, a value the box would have refused. Choosing a menu item should first check the active box as if focus had left it. If the check refuses, the command should not run.

Today MenuItem::choose only walks up the parent chain. It refuses when any menu is disabled, or hidden while not top-level. Otherwise it raises Click. Nothing asks the active control to validate, because in the control model validation is tied to focus moving, and a menu click never moves focus. The form now has validateActive. It raises Validate on active_ with a cancel flag and reports whether the flag stayed zero, so choose can call it through form() after the enabled/visible checks and return false when it refuses. I put it after those checks so a disabled item never triggers a Validate event. I also guard on form() being null, and validateActive already returns true with no active control.

plainCaption's hand-written ampersand stripping duplicates a helper now reachable through form.h, withoutAccessKeys, so it should delegate. The close box has the same hole and is handled in Form_Unload. A test should type into a box with a refusing Validate, then pick a menu item by its access keys and check that Click never fires. A second check should confirm that an accepting box lets the command run.